The dispatcher tests still carry scaffolding from when several commands had no bodies and answered `not_implemented`. Every command in that group (the job queue commands and the app update commands) is now built, so this scaffolding checks nothing. That includes the `not_implemented` message check, the per-command good arguments, and the "built" allow-list. It also keeps a stale "pending" framing. The test should state only what still holds: each command refuses a request that lacks its states or arguments, naming the first thing missing. The header `command_args.h` has moved under `commands/`, and the test's includes have to follow it.

Right now `HandlesAndAnswersEachOfTheCommands` checks that every answer has exactly the keys code, detail and message. When the code is `not_implemented`, it also checks a fixed Chinese message and a detail string built from the command name. The second test, `PendingCommandsTakeStatesAndArgumentsFirst`, walks a table of `PendingCase` entries. Each entry holds a name, a `good_args` object, the text for a missing state, and the text for a missing argument. After the rejection checks, the loop builds a `std::set` called `built`. For any command outside that set, it sends `good_args` and expects `not_implemented`.

That set already names all eleven commands in the table. So the `good_args` branch never runs, and `good_args` is dead data that nobody maintains. The `not_implemented` branch in the first test is probably just as dead, since no registered command seems to answer that way now. I should confirm that against the command table before I drop the check. If some other command still returns `not_implemented`, deleting the branch loses coverage of that reply's text.

I'll delete the scaffolding rather than keep it "for future pending commands". A comment and a set that must be kept in step with real bodies tend to rot. The built commands' own tests already cover their real behaviour with valid arguments. What is still true and worth pinning is the ordering: states are looked up before arguments. A request with nothing is refused with the first missing state (`state`, `db`, or `manager`). With every state registered but no arguments, the refusal names the first required key. So I'll rename the struct to `StatesFirstCase` and the test to `CommandsTakeStatesAndArgumentsFirst`. I'll drop the `good_args` field, and reword the comment to describe this contract with no mention of pending work.

Some commands have no required arguments: `list_jobs`, `app_update_check`, `app_update_pending`, `app_update_download` and `app_update_install`. Their `missing_arg` stays empty and the existing guard skips that check, so nothing changes there. The `request` object was used by the `good_args` entries. After the cleanup I should check whether it is still referenced at all, because an unused local could trip a warnings-as-errors build. With `built` gone, `<set>` is no longer needed, so I'll remove that include.

`command_args.h` now lives under `commands/`, and the other sources are moving their includes to `commands/command_args.h`. This test must follow, or it won't compile. While editing that block I'll also sort the includes alphabetically. That puts `infrastructure/update/update_channel.h` before `update_manager.h`, puts `services/queue/job_queue.h` after the `lib/` headers, and swaps `support/scoped_env.h` ahead of `support/temp_dir.h`.

As for what the tests should pin down, the reply-shape check (exactly code, detail, message) and the single-answer check per command stay exactly as they are. The states-first test keeps asserting the exact refusal text from `state_text` and `missing_text` for each of the eleven commands. It also has to keep asserting that every reply is answered only once, so removing the good-args dispatch must not weaken the one-answer guarantee. The lambda and the loop that follows keep their behaviour for every other branch.